Every test that builds a fresh test database runs the whole schema from scratch, and that makes the suite slower than it needs to be. The schema should be built once per test program, and each test should start from a copy of it. A test must confirm that the copy holds exactly what a database made directly from the schema holds, including the schema version, and that it starts with no patients.

Today the TestDb constructor calls createDatabase(databasePath()) for every test, so the full schema runs each time. I plan to build a template database once per program in a static QTemporaryDir, then have each TestDb do a QFile::copy of it and open the copy with openConnection in ExistingOnly mode. Before closing the template I run a TRUNCATE wal_checkpoint, so that the file alone is the whole database and nothing is left in a side journal that a plain file copy would miss. I considered sharing one open database across tests, but that loses the isolation a fresh file gives, and the existing test already checks that a second TestDb gets a different path and an empty Pacientes table.

The risk is that the copy differs from what createDatabase makes, for example a missing index, trigger or view, or a different schema_version. So the new test reads every row of sqlite_master by type, name and sql, plus the version, from the copy. It then calls createDatabase on a fresh file in its own QTemporaryDir, reads the same list, and compares the two. It also checks that the list from the copy has more than 40 entries, the version line among them, so an empty list cannot pass. It adds a patient to the copy first, so the comparison also shows that data does not change the schema, and the fresh database must then have zero patients. Finally it closes the connection.